The start-up benchmark gets too coarse a figure for when the app becomes ready. The app reports only its uptime in whole milliseconds, measured from the process's own start time. The bare Qt floor program reports no time at all. The benchmark needs a finer absolute timestamp from both programs, so it can measure from the moment it launches them and compare the two fairly.

Today `reportReadyIfAsked` prints "ready N ms, rss K kB" on stderr. N comes from `processUptimeMs()`, which counts from the process's recorded start time, and that start time is too coarse for what the benchmark wants. The floor program prints only "ready rss K kB", so there is nothing to line up against the app. I want the benchmark to time things from its own exec of the child. The natural shared reference is the wall clock, so at the first-frame moment both programs print the current `std::chrono::system_clock` time since the epoch in microseconds. The benchmark can subtract the time it took just before spawning. A steady clock would not work here, because its epoch is not shared with the parent. I keep the uptime figure in the app's line ("since start") so nothing is lost, and I add `<chrono>` to both files.

The line after lingering stays as it is in the floor program ("ready rss K kB"). In the app it is the same `print` lambda, so it carries the timestamp too. That is harmless, but the benchmark's parser probably needs a look so it matches "ready at <us>" on the first line and still reads rss from both. I update the comments in both files. A test should check that the first ready line of each program parses into an integer microsecond value close to the parent's clock, and that rss is still extracted.